The editor window opens over the top corner of the desktop instead of next to the window it was opened from, and can end up under a panel or partly off screen. It should open beside its opener, fully on screen, unless a position saved from an earlier session applies.

Today TfrmMPTEdit::ReadSettings sets up the file folder and then lets settings_->LoadFormRect restore a saved rectangle. Nothing places the window relative to its opener beforehand, so without a saved place it appears in the desktop's corner. ClampWindowOrigin exists, but it probably only keeps a given origin on the desktop and has no notion of an opener. So I am writing a pure function that takes the opener's frame, the new window's size and the screen's available geometry. It puts the window right of the opener with a small gap. If that does not fit, it goes to the left. If that does not fit either, it overlaps the opener 40 pixels down and right.

Then it clamps into the available area. The left and top edges win when the window is larger than the area, so it never hides under a panel. Using availableGeometry keeps it off panels. ReadSettings moves the window before LoadFormRect, so a saved place still overrides. The function being pure makes tests easy. The tests should cover the right, left and overlap cases, an opener at the very top where y is pushed to the panel's edge, and an opener near the bottom-right corner.